In the hostileNames_data test table, the "emoji" row is split across two lines while its neighbouring rows of similar length sit on one line. Reformat it to match the project's line-length formatting style, so that formatting checks pass. Test behaviour must not change.

In TestHostileFiles::hostileNames_data, the "emoji" row puts the input string and the hex bytes on one line and moves the expected display string onto a continuation line. The joined row is about the same length as the "markup" row, which already sits on one line, so the break probably comes from an older wrap or a different column limit than the one the formatter now uses. The "right to left" and "no Windows-1251 character" rows still break after newRow, and I leave them as they are.

This is a whitespace-only edit. The test name, the input "😀👍🏽 Оля", the hex value 3F3F20CEEBFF20202020 and the expected string "?? Оля    ", including its trailing spaces, must stay byte-for-byte identical. Those trailing spaces are easy to lose when joining the lines, and the test compares against them. No other files or logic need to change. The existing test run should pass exactly as before, and the formatter should then report no diff for this row.